The computation-parameter dialog checks a typed value against its level's rule, but not against how many elements an array parameter needs for the recording's channel count. It also accepts an empty list. Either way it saves a value every replay will refuse. The field's tool tip should state the count rule for this recording. The dialog should refuse an array with too few elements, and refuse an empty list unless that parameter takes none. Both parameter dialogs should behave the same way.

Today HdfCompParameterDialog::Changed does two separate steps. It reads the line's text with TypedValue::Read in the shown form, then checks the result with TypedValue::RuleRefusal(name, typed). The tool tip comes from TypedValue::Rule(name). Neither step knows the recording's channel count, so a per-channel array that is too short passes. An empty list also reads as a valid array of no elements. HdfParameterDialog::TakeForm repeats the same Read-then-RuleRefusal sequence.

I will pass the channel count into the dialog's constructor and keep it as m_channels. I will give Rule and RuleRefusal a channels argument, so the tool tip shows the count rule and the value rule one per line. The count refusal comes first, because the level rejects a short array before it reads any element. I will not patch the empty-list check into each dialog. Instead I will fold Read, the empty-list refusal and RuleRefusal into one TypedValue::Take that both dialogs call. Take has to exempt array rows with no per-channel rule, such as TT_Areas, which legitimately takes no areas.

The callers that construct these dialogs probably need to pass NrChn, and that still needs a look. Tests should cover several cases:
- a too-short per-channel array is refused with the count reason;
- an empty list is refused as an empty field;
- an empty TT_Areas is accepted;
- the tool tip joins both rules.